The UI classes that the print tests and the main window tests drive still have cryptic legacy names: the main window, the print preview dialog, the background chooser button, the page layout name prompt, and a few others. Their headers also sit in a catch-all "library" folder that has little to do with printing. Anyone reading a test has to know what each abbreviation stands for. The wanted outcome is descriptive class names, headers grouped by what they are for, and tests that follow them. No test may change what it checks, so the print dialog behaviour stays exactly as it is now.

The print tests alias the dialog under test as `Dlg = Print_PreviewDlg`. They open it through a fixture called `PrintDialog`. The naming prompt is reached through `TemplateNameDlg::kNameEdit`, and the print commands are driven from a `Layout1Dlg` window whose paused choosers are checked with `findChild<BgBtn*>`. The headers come from `ui/app/Layout1Dlg.h` and several `ui/library/...` paths. All of this is being renamed project-wide. The main window becomes `MainWindow`, the print preview becomes `PrintDialog`, the chooser button becomes `BackgroundChooser`, and the page layout name prompt becomes `PageLayoutNameDialog`. The print-related headers move under `ui/print`, and the chooser moves under `ui/choosers`. This file has to follow, or it stops compiling.

Most of the work is mechanical. I point the includes at the new paths, swap the type names in the `Dlg` alias, in the `PrintCommands` fixture's `unique_ptr` and `make_unique`, in the two `findChild` checks, and in the name-edit lookup inside the save-as-template script. The control ids reached through `Dlg::` (`kPaperList`, `kTopMargin`, `kUsePredefined`, `kCardPreview`, `kPrint`, and the rest) keep their names. Only the class that owns them changes.

The one change that is not a plain substitution is the fixture. `TEST_F` needs a fixture class named exactly like the suite. The current fixture is a class `PrintDialog` in the anonymous namespace inside `tavolo`, and that would collide with, or shadow, the real `tavolo::PrintDialog`. Unqualified uses of the name below that point would become ambiguous or would resolve to the fixture. I could keep the suite name and qualify the real class everywhere, but that is fragile and hard to read. I rename the fixture to `PrintDialogTest` and update every `TEST_F` that uses it. The main window tests need the same fix, since their `MainWindow` fixture would clash with the new class, so they become `MainWindowTest`. `TEST(PrinterChoice, ...)` can stay as it is: a plain `TEST` only generates `PrinterChoice_..._Test` and never declares a class named after the suite. `PrintCommands` has no clash either.

One side effect is that the suite name changes. Anything that selects these tests with a gtest filter like `PrintDialog.*` would silently match nothing afterwards, so I still need to check the build and CI scripts for such filters. Golden images keyed by test or suite name would also need a look, in case `MatchesGolden` derives file names from the suite. If it does, the goldens need renaming rather than regenerating, so that a real difference is never masked.

The other test files change in step with this one. The main window tests pick up `MainWindow`, `MainWindowPlacement`, `PlaceMainWindowControls` and the new control names. The help and about tests use `AboutDialog`. The template library tests use `TemplateLibraryDialog`, `TemplatePreviewCell`, `FillNowDialog` and `TemplateNameDialog`, along with the renamed `CardState` fields `layoutIndex` and `backgroundIndex`. The production classes and the build lists must be renamed to match.

No new test is needed, because behaviour is not supposed to move. The existing cases are what pin that down. The dialog still opens on the printer's paper and centres the cards, it still refuses out-of-range edits with the same messages, Avery layouts are still listed first, it still asks before replacing a saved layout, it still writes one PDF sheet per copy, and the choosers are still paused while the dialog is up. All of these should pass unchanged under the new names, with the same goldens and the same message texts.